The web build ships more code than it needs. Every page call that takes only numbers goes through a C++ wrapper that just forwards to a second bridge function, and the error path pulls in all of iostream's locale machinery only to print one line. The page should be smaller and leaner, while the controls, timers, focus and error reports work exactly as they do now.

Each numbers-only page function, such as setVisible, setEnabled, listClear, scrollShow, pictureClear, wakeAt, cancelWake and show, is declared here as a C++ function in page. Its body in the bridge file calls a kw_-prefixed EM_JS function, which in turn calls KestramoPage. That is two symbols per call and an extra forwarding layer. The wrappers matter only where texts, descriptions or colours cross. For plain numbers, the EM_JS function itself can be the declared function. I plan to give the EM_JS definitions the public names and declare them here in an extern "C" block inside page, so one name works on both sides. The parameters become what EM_JS takes: int for the former bools and double for the label height. Callers that pass bool or float still convert implicitly. nowMs exists only to read performance.now(), and emscripten_get_now already does that, so Clock::now can use it and nowMs goes away. I will check that C-linkage names as plain as show or listClear clash with no other global symbol in the build.

Kestramo::report writes through std::cerr, which keeps iostream in the page. I will switch it to fprintf on stderr. The test helper CapturedErrors swaps cerr's buffer, so it would miss stdio output. It has to capture the descriptor instead, probably with gtest's CaptureStderr, taking the text once and releasing the capture on destruction. The test should still require that a report puts the form name and message on standard error.